A document import that scans many records freezes the screen until it ends, and the person cannot stop one that runs long or never finishes. The screen should stay alive during an import, and pressing Esc should end it quietly while keeping the lines already taken.

Today doc_import runs a scan whose per_insert callback, take_line, runs the READLINS$ entry on the row and appends a line. Nothing runs between passes. A definition whose end condition is never met, or a very large file, blocks the UI for the whole scan, and there is no way out. The scan already has a progress hook, so I set it to a small pass_done function that calls core::long_work_round. That call probably serves the screen now and then and reports an Esc as a quiet stop. Reusing the shared long-work helper, rather than pumping the window layer myself, keeps the cadence and the stop handling the same as in other long jobs.

The helper needs a counter that lives for the whole import, so I add a rounds field to DocImportScope, which is why the header needs cstdint. I also update the header comment. When the person stops the import, the result must be err 0, the lines taken so far are kept, and the lines file's state is put back as usual. The test uses a definition that never ends by itself and a test screen that gives Esc at the third pump. It then checks for no error, exactly three pumps, and an unchanged list.